Scrolling the by-page outline view is slow. Every link cell works out its column by comparing the identifier against a chain of names, and target fields go through a lookup by field name, once per cell per redraw. I want link cells to be much cheaper to read. What every cell shows must not change: it must still equal the page source's static cellValue for the same identifier, whichever string instance names the column.

Today linkCell runs a chain of QLatin1String comparisons, roughly a dozen, before it falls through to target->getFieldByName, and outlineViewObjectValue does this for every visible cell. My plan has two steps. First, map each identifier once to a cell kind through a static hash, and read the target's URL, status and redirect directly. Second, in the data source, remember the kind per identifier string by the string's data address, so repeat reads of the same column object skip even the hash. I prefer keying on the address over hashing the text each time because a view hands back the same column identifier on every call. It needs care, though. The cache holds its own copy of the QString, so the buffer stays alive and the address cannot be reused by a different name. It also stays small, with kKnownIdentifiers capping it, so strange callers fall back to the hash. I also reorder the URL record's fields so the ones a cell reads sit together.

The test has to pin that the cached path agrees with cellValue for several kinds of name. These are the columns' own identifiers, copies rebuilt from UTF-8 with distinct buffers, names outside the table ("nosuchfield"), and names that differ in case ("Status", "linkurl"). It checks both link and page rows and reads twice, so the second pass hits a filled cache. It also fixes that "Status" on a link gives the non-empty lowercase status value, and that "linkurl" reads empty.